The QOR FSAL has no way to bound the memory used for decompressed file data. The library sizes that cache from the host's memory: a quarter of physical memory, at most 4 GiB. Operators who share the host with other services, or who want no caching at all, cannot change it. They need a `data_cache_size` setting in the FSAL's config block, in bytes, where 0 caches nothing. Leaving it out should keep today's sizing. The effective size should be logged at startup so it can be checked.

Today `qor_init_config` fills `fsal_hdl->fs_info` with `default_posix_info` and probes OFD lock support. It then calls `load_config_from_parse` with `fs_info` itself as the target, because every item in the parameter table is an offset into `fsal_staticfsinfo_t`. Nothing in the module config ever reaches the library's data cache, so its size is fixed at the library default. There is also no slot in the parse target to hold a cache size.

I will parse into a local `qor_module_config` whose first member is `fs_info`. The existing items keep their `fsal_staticfsinfo_t` offsets unchanged, and I pin that layout with a `static_assert` on `offsetof(..., fs_info) == 0`. Keeping a separate block or a global would mean reworking the existing items or adding a second parse for one number. After loading, I copy `conf.fs_info` back into the handle before the error check, as the handle was written before.

The new item uses the `_SET` form with a `set_items` flag, because 0 is a meaningful value and cannot also mean "unset". When the flag is clear, I pass `QOR_DATA_CACHE_DEFAULT` (`UINT64_MAX`), and `qor_set_data_cache_size` turns that into `default_data_cache_size()`. The item's upper bound is `QOR_DATA_CACHE_SIZE_MAX`. Whether that keeps an explicit value from colliding with the sentinel still needs a look. Logging uses `PRIu64`, so `<cinttypes>` is needed.

A config error still returns `ERR_FSAL_INVAL`, and in that case the cache size is left untouched. Read-ahead sizes its range from `data_cache().capacity()`, so a size of 0 probably also suppresses read-ahead, which is worth confirming.

Tests should pin down:
- unset gives the memory-derived default;
- 0 gives a capacity of 0;
- an explicit value is honoured and logged;
- the existing `fs_info` options still parse correctly.